When I leave an export range field whose text is not a number, the range silently becomes 0 and the field shows "0", a value nobody typed. Garbage input should leave the previous value and text untouched, and the caller should learn that it failed so the field can say so.

Right now LeaveExportRangeField calls TUtility::ParseFloatField. That function writes "0" into shown and returns 0 whenever the text does not parse, and the result goes straight into XMin or XMax and their texts. So a typo wipes out the range. ParseFloatField formats the shown text by calling FormatG. Changing it to keep the old value would affect every other caller, so I am leaving it alone. Instead I will use a separate TryParseFloatField on TUtility that reports success and writes the value only on success. LeaveExportRangeField calls it first and returns false before touching the state. After that the existing ParseFloatField still produces the formatted text. This parses twice, but the formatting stays in one place.

The function now returns bool, so its declaration and comment have to change. Callers in the dialog probably need a look so they restore the field's earlier text and tell the user why. Tests should pin down two cases. Text like "abc" returns false and leaves XMin, XMinText, XMax and XMaxText unchanged. Valid text such as "1,5" with a comma separator still sets the value and the 7-digit general-format text.